On printed invoices, the tax amount can be a cent off. The base, tax and total are each rounded from the stored four-decimal values on their own, so on some invoices the printed base plus the printed tax does not equal the printed total. This affects the summary VAT line, the collected-VAT line and the sundry invoice amounts. The listings, the accounting entries and the export already use each invoice's amounts as issued, to the cent. The printout should match them: the printed tax should be whatever the printed total and base leave, so the three figures add up.

Today the summary layout prints the tax with a plain `field` bound to "Iva" plus the group suffix, formatted as `Format::MoneyEuro`. The collected-VAT block does the same with "IvaReper" plus the group suffix, and the sundry layout does it with "IvaB". Each figure is the stored value, kept with four decimals, rounded to two for display. The base and total next to it are rounded the same way, but separately. Take a base half a cent over its cent, with an odd-cent total. Rounded independently, the base and tax can disagree with the total by a cent. The invoice then shows arithmetic that does not hold, and its tax differs from the entries and exports, which take the tax as issued.

The amount as issued already exists as a helper, `issuedAmount` in invoice_amounts.h. It takes a getter for the row's values and a field name, and gives that field to the cent, derived from the total and the base. The 347 model now builds its amounts through it too. So I do not need new rounding rules here, only to make the printout use the same helper.

A `field` can only format one stored column. I need a computed cell that can read the sibling columns of the same row, so I switch those three cells to `expr`. I add a small local factory, `issuedTax(field)`. It returns a `report::Expr` lambda that wraps the `RowSource` as the getter and formats the result as money text. The lambda captures the field name by value. The row is only captured by reference inside the immediate call, so nothing outlives the evaluation. One edge case: a group may have no tax column value at all. `Format::MoneyEuro` probably printed such a cell empty, so when the field is null I return an empty string rather than a computed zero. I leave the base and total cells as they are, because they are the anchors the tax is derived from. I still need to check that `toString(true)` gives the same text style as the euro format on the neighbouring cells, and that every layout printing a tax goes through this path.

A test should print, or evaluate the summary block of, an invoice whose stored base and tax are half a cent off the cent with an odd-cent total. It should pin that the printed tax is total minus printed base, and that it equals what the entries and the export record for that invoice. It should do the same for a sundry invoice's "IvaB", and check that a group without tax values still prints an empty cell.